The table's start values, such as the sound flag and chat readiness, are only put when the connection opens. That is after the sound has already started, so sound start-up sees stale values. They should be in place before the sound starts, and the tournament state should still reset when the connection opens.

Today `putStartValues` runs at the top of `OpenConnection`. It sets `g_bSoundOn`, `ChatReady` and `G_MatchType`, and also resets the tournament state: `ownPKValue` to -1, `juNum` to 0, and `conn.later->initMatchData`. In the table window's load, the sound starts between `BeginStartUp` and `OpenConnection`, so it reads `g_bSoundOn` before that value is put. I want `BeginStartUp` to finish by calling `putStartValues`, and the header comment will say this happens before the sound starts.

I won't move the whole block, because the tournament reset belongs with the connection. `initMatchData` goes through `conn.later` and probably expects to run at connection time, so I'll keep it there. `OpenConnection` will run it itself, together with setting `G_MatchType` to 0, `ownPKValue` to -1 and `juNum` to 0. `G_MatchType` is then set in both places, which is redundant but harmless. Both header comments need updating. A test should check that the sound flag is already on when `BeginStartUp` returns. It should also check that `OpenConnection` still calls `initMatchData` and resets `ownPKValue` and `juNum`, including when the command line turns out to be empty.